The history window lists every regular file it finds in the daily activity log folder, so anything else there appears as if it were a day log. A user's notes file shows up, and so does a leftover temporary file from an interrupted day-log write, which the program can now leave in that folder. Opening one of those shows something that is not a day's log at all. The list should offer only real day logs, named as the program names them (an eight-digit date, a space, then "Activity.Log"), in name order, and ignore everything else in the folder.

Today the list takes every regular file in the log folder and sorts it by name. The existing test pins this down: with two day logs and a notes.txt present, all three are listed. A folder named like a log is skipped. A symbolic link is skipped too, since the old link.Log was not in the expected list. So files are already filtered by kind, but not by name.

This matters more now that day logs are written through temporary files. A run killed mid-write can leave a hidden temporary such as ".20260301 Activity.Log.Ab3dE9.part" in the log folder, and the history list would offer it next to the real logs. I could exclude just the temporary form, or hidden files. But anything else a user drops into the folder would still get through. The folder's contents are better described by what belongs there than by what does not. So I'll accept only names of the exact day-log form: eight digits, one space, "Activity.Log", and nothing before or after.

Matching has to be exact, and the test should cover the near misses. It needs a name with seven digits and one with a letter among the digits. It needs a lower-case "activity.log", since the match is case-sensitive, plus a trailing space, a leading character before the date, and a ".bak" suffix. The hidden .part temporary and plain notes.txt stay in as well. All of these get written with content, so only the name decides whether a file is listed.

The kind checks stay. The folder named "20260303 Activity.Log" must still be left out. I'm changing the link case so that its name is a valid day-log name and it points at a real log: "20260305 Activity.Log" linking to "20260302 Activity.Log". Now only the rule against links keeps it off the list, not its name. The expected list becomes just "20260301 Activity.Log" and "20260302 Activity.Log". The window's caption, stay-on-top flag, position and header checks don't change.

The second half of that test still pins down that choosing the menu again brings the same window forward without listing anew. A fourth day log written in between must not appear, so the row count expected there drops from three to two. Renaming the test to say it lists the day logs, and adding a comment that neither temporaries nor other files are listed, keeps its purpose clear.

Other tests in this suite seed the folder with names like "1.Log", "gone.Log", "partial.Log" and "a.Log". Under the new rule none of those would be listed, and those tests would fail for the wrong reason. They need proper day-log names with distinct dates, for example "20260305 Activity.Log" for the file removed before loading and "20260306 Activity.Log" for the one whose last line lacks a line end. Each test then keeps exercising what it was about: marking rows, a file vanishing before load, and window placement near the screen edge.